The device server breaks when RestartServer is sent to its admin device. Tango deletes the ZkControlUnit and ZkModule classes and asks for new ones, but the server hands back the old, already deleted objects. Restart should rebuild both classes and their devices cleanly.

Today both ZkControlUnitClass and ZkModuleClass are process-wide singletons. Their init() makes the object only when instance_ is null and otherwise returns the stored pointer. DServer::class_factory() calls init() for each class and passes the result to add_class. As the init() comment says, the DServer owns and deletes its classes. On RestartServer it deletes them and runs class_factory() again. instance_ still holds the freed address, so init() returns a dangling pointer. Tango then registers a dead object.

I could reset instance_ to null in a destructor, but that keeps a global handle whose only job was to match Tango's ownership. Tango already owns the lifetime, so I am dropping the singleton altogether. I make the constructors public and have class_factory() create a new object on every start. Any other caller of instance() still needs a look and must get its class some other way, probably through the device. attributeMutex() is a function-local static, so it lives through a restart, which is fine. A test should send RestartServer, possibly more than once, then check that the server keeps running and its devices answer again.